The test helpers still build manager passwords with pgcrypto's crypt and gen_salt, and they read the wrong-password count and lock flag straight from jvr_web_manager columns. That ties the tests to how the database stores these things today. The tests should go through the database's own manager routines for hashing passwords and for reading the wrong-password count and lock state. Then a change to the storage does not break the suites.

Right now TestManagers seeds its two managers with crypt('…', gen_salt('bf', 4)). WrongPasswords reads wrong_pass_count from jvr_web_manager and Locked compares is_locked to "1", which means the helper assumes an integer column. Other fixtures have the same pattern: the invitation fixture, the managers window, the region test clients and the login proof helper. If the schema moves to a different hash scheme or a different way of counting wrong passwords and locking, every one of these breaks. So I replace them with the database-side functions jvr_utils__manager_password_hash, jvr_utils__manager_wrong_passwords and jvr_utils__manager_locked. The tests then use the same rule the server does, and they stop copying the salt cost and the column layout.

Locked now gets a boolean back, so the string comes through as "t", not "1". That comparison has to change with the query, or every lock check quietly reads false. The region login test that forced a lock with a direct update of is_locked has to change as well. It should call the authentication routine with a wrong password as many times as jvr_utils__manager_max_wrong_passwords() allows, then assert that Locked is true before it checks the UI. That checks that the lock really happens through the normal path, not through a field write that may no longer mean anything.